The processor uses the bottom and warm amounts exactly as it receives them. A host writing NaN, a preset from another format carrying an out-of-range value, or infinity can feed the filter math garbage and produce non-finite output. The wanted behaviour is that an amount that is not a number acts as 0, and one past either end acts as that end. Output then stays finite and matches what the nearest usable setting would give.

Right now CDSP::DoProcess takes bottom and warm unchanged whenever their enable flags are on. It builds B and W from them and recomputes coefficients from those. Nothing stops NaN, ±infinity, or values like 7.5 or -3 from reaching the coefficient math, so a single bad parameter write can probably turn the stream into NaN. I'll put one small helper, usableAmount, at the point where B and W are formed. It maps NaN to 0 and clamps everything else to the 0..1 range. Doing it there covers every path the amount can come by (host automation, preset loading, direct setting), and patching each entry point would not. The disabled branch stays 0.0 as it is. NaN needs an explicit check, because a plain min/max clamp with NaN gives an order-dependent result and can let NaN through.

The test should pin the mapping by equivalence, not by looking at coefficients. Two fresh cores run the same music-like signal at 48000, one with the bad settings and one with the expected usable ones. Every sample must be finite and bit-equal. The pairs cover NaN on both amounts, inf and -inf each way, and finite values beyond both ends, all with both stages enabled, so each side of the clamp and the NaN case is exercised on each amount. FlushDenormals keeps the comparison deterministic, as in the neighbouring test. The new test needs <limits>.